Displays that change only one or two of a run display's calls still have to forward every other call to the window by hand. This is repetitive. It is also easy to miss a method when the display interface grows. Such displays should state only what they change and pass everything else through automatically.

LineKeeper holds a RunDisplay reference and forwards fileCopyStarted, the gauge calls, fileCopyFinished, the deletion calls and processMessages to it. Only addLine does something different: it sends the line to the run's message list. QuietDisplay has the same pattern with its own reference and a hand-written processMessages. If the interface gains a method, every such class must gain a forwarding line. Forgetting one breaks the build, because it leaves a pure virtual unimplemented. I'm putting a base class that forwards all calls next to RunDisplay. LineKeeper then keeps only its addLine override and its callback, and QuietDisplay drops its own reference and processMessages.

I chose a base class rather than a macro or a template mixin because all the derived classes want plain virtual overrides anyway, and this matches how they are already written. The target reference becomes private to the base. LineKeeper never touches it directly, so that is fine. Behaviour should stay the same. A test should check that LineKeeper passes copy, gauge, deletion and processMessages calls to the underlying display, and that addLine reaches only the callback and not the display.